The widget-settings page is still a placeholder: its editor is empty and saves nothing. It should edit the widget order, act and DTMF configuration files, show a preview, and tell the layout editor which soft-key type is chosen, as the other pages do.

Today the widget-settings page derives from Setting and overrides readFormerConfigFile, setFormerValues and saveResult. Its header describes it as an empty editor that writes nothing. It declares signalMenuType(int) but has nothing to drive it. It also does not override isSaved or demoWidget, so the page reports only the base defaults and offers no preview. I want the page to own a real editor, a Fenzic_OtherSettingWidget, which is forward-declared in the header to keep includes light. It is held in a QPointer because Qt's parent chain may delete the widget. A private editor() accessor will probably create it lazily and return the live instance.

The choices and labels (widget names, soft-key types, DTMF size and color, applet type) come from the new FenzicPages::widgetOrder() profile, not from the page itself. isSaved and demoWidget have to reflect the editor's state. A test should pin down that a saved setting is reloaded with the same values, that a soft-key change emits signalMenuType, and that the page copes when the editor has already been destroyed.